Several test fixtures in the driver tests each carry their own copy of the same scaffolding: they make a temporary directory with mkdtemp, remove it in TearDown, save and restore PATH or the working directory, and write or read files through ad-hoc stream code. The input reader test is one of them. The copies drift apart and clutter the tests. The fixtures should get this plumbing from one shared place and keep their tests focused on behaviour.

InputReaderTest currently creates a "kestrelfold-in-XXXXXX" directory under the system temp path in SetUp. It asserts that mkdtemp succeeds, stores the path of Kestrelfold.in in file_, and removes the whole directory in TearDown. open_with writes the input with a throwaway std::ofstream in binary mode. The other fixtures (entrada, run_command, the whole-run test) repeat nearly the same code. Entrada and the whole-run test also add their own blanks and file read and write helpers, and entrada and run_command their own PATH save and restore. A shared test_support header with an RAII temporary directory and byte-level file helpers removes the duplication.

For this fixture I can drop SetUp and TearDown completely. I make a TempDir member and initialise file_ from temp_.file("Kestrelfold.in"). Member order matters here: temp_ must be declared before file_ so it exists when file_ is initialised. Cleanup then happens when TempDir is destroyed. open_with switches to test_support::write_bytes, and that helper needs to keep binary, truncating writes, because the reader tests depend on exact bytes. I no longer need the unistd, filesystem and fstream includes. I do need memory, for unique_ptr. The existing tests should pass unchanged, and that confirms the refactor behaves the same.